The knob's assistive-technology tests are split in two and check unevenly. Setting a value checks the position, the change signal and the spoken description. The increase and decrease actions only check the position. So nothing confirms that an action counts as a user turn, that it stays silent at an end, or that the description keeps up. The focus-frame test also needs a spare push button just to take focus away. I want one sequence that drives the knob the way a screen-reader user mixes steps and typed values, checking all three each time, and leaner tests overall.

Right now there are two knob tests. The first builds a fresh eight-position SelectorKnob with unit "mA" for every case and parks it at position 1. It then sets a value through the value interface. It expects the position reached, one positionChanged signal if the position moved and none otherwise, and a description of the label plus " mA". The second test uses a separate four-position knob and steps it with the increase and decrease actions. It only checks position(). It never looks at the signal or the description, so an action that moved the knob without emitting, or left the description stale, would still pass.

Neither test reflects how the knob is really used. A person on a screen reader mixes actions and typed values on the same control, and each step starts from wherever the last one left off. I'd rather keep one knob and walk a single sequence through it. Each entry is either an action or a value, plus the position it should reach. Before each step I clear the QSignalSpy, and I carry the previous position forward. Then the signal check becomes "exactly one if the position differs from before, else zero", and it holds for actions and values alike. The description check runs after every step too.

The sequence has to keep every case the old value test had. Good values move the knob, including the double 7.0, the rounded 2.6 and the string "5". Values that name no position change nothing: -1, 8, 7.6, "abc", NaN and an empty QVariant. Once the walk has moved away from position 1, those no-op checks are stronger, because the knob is at 4 rather than its starting place. The action side keeps both ends. An up at 7 stays at 7, and a down at 0 stays at 0, each with no signal. Getting to 0 takes a value of 0, which also covers the lowest valid value. The SCOPED_TRACE uses the action name joined to the value text, so a failure says which step broke.

In the focus-frame test, the spare QPushButton exists only to pull focus off each control before the unfocused grab. Calling clearFocus on the control itself does the same job without an extra widget in the row, and it drops the QPushButton include. Once the button is gone, I can iterate the layout's items directly rather than keeping named pointers to the knob and toggle. The layout is created after the picture label is set up, and each control is still traced by class name. I'm adding a comment that the frame goes round the picture, since that label's minimum width is wider than its pixmap.

The ClickLabel test gets a smaller change. Comparing the click and double-click counts as a single pair means one failure line shows both. This matters when a key press produces the wrong kind of click, because that is really one mistake, not two.

Other test files are being tidied the same way, and their comments point to an accessibility test that walks names, roles, values and Tab order for every control. That check probably lives elsewhere, so I'm leaving it alone here. This change only needs to pin down two things. Every assistive route on the knob is a user turn that is announced correctly. And every keyboard-reachable control draws a visible frame only while it has focus.